Giving a widget a solid background colour, or a background and text colour, currently takes several lines of palette setup at each call site, for example the keep-on-top checkbox and the picture form's background and strip. Consolidate this into one shared helper so every widget gets coloured the same way with less repetition.

Right now the Check3 checkbox in KeepOnTop turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0x404040 and WindowText to 0x00FF00, then writes the palette back. FrmPicture::build does the same dance for the form and its "Picture3" strip, using only the Window role. It even reuses one QPalette variable for both, so the strip gets whatever the form's palette was, which is fragile. I'm adding a paint helper in desktop/widgets.h that takes a widget, a background colour and an optional text colour, and I'm replacing each block with a single call. A small helper fits better than subclassing or stylesheets, because stylesheets would behave differently from the palette approach the code already uses.

The helper has to start from each widget's own palette and touch WindowText only when a text colour is given. That way the form and the strip still set only Window. A test should check that after paint the widget has autoFillBackground on and the expected Window and WindowText colours, and that a background-only call leaves WindowText unchanged. Other hand-written palette blocks in the project probably need a look too.